The exam code asks callers to speak in bare numbers. A run starts with an integer mode made of a kind plus modifier bits. An answer is judged by picking one of three separate record calls. The log tests carry their own private code, where 1 means right, 0 wrong and 2 skipped, and that clashes with the record's own numbering, where right is 0 and wrong is 1. The exam is being moved to typed modes and a single judging step that takes a named verdict. The history-log tests should follow that move. The log they write must stay exactly the same, byte for byte.

Right now LogFixture::run takes a vector of ints. It starts the run with examStart(kExamAll), and after each examNext it advances the clock by 1500 ms. It then turns each int into recordRight, recordWrong or recordSkip, using 1, 0 and 2. That private code is a trap. CLSExamRecord::Result numbers kRight as 0 and kWrong as 1, so the same integer means opposite things in the test and in the record. The summary fixture repeats the same if-chain, and the result and exam fixtures translate verdicts in their own ways, with a ternary and with an if-else chain.

The exam header is changing under these tests. The ExamMode enum goes away and the asking mode becomes a typed value built by named constructors, such as the in-order one. The record's result becomes a Verdict. Judging goes through one call that takes a Verdict, because the exam now owns the judging, the question history and the sounds. The old kExamAll and the three record calls will no longer exist, so this fixture has to move with them. I could keep the vector of ints and translate inside run. That would only preserve the mismatched numbering, so the fixture takes Verdict values directly and passes each one straight to decide. The call sites then read as kRight, kWrong and kSkipped instead of digits.

The rest of the fixture should keep its behaviour. The stopEarly path still asks one more question without judging it. The clock steps stay as they are. The size-limit test still loops eight runs of right, wrong, right. The no-folder case still expects exactly one prompter entry with the message that the history file cannot be written. The other fixtures need the same treatment: the summary and result tests, and the exam tests' runAll with its judge callback. Any front end that still calls the old record functions will also need a look.

The tests themselves pin the important part. The expected strings in RecordFormatByteForByte, the grouping of records read back, and the trimming to 1024 bytes do not change. If the refactor moved a verdict's meaning or the text written for right, wrong or skipped, the byte-for-byte comparison would catch it. Keeping the expectations fixed while only the way verdicts are spelled changes is what shows this is a rename of the interface and not a change in output.